Today the move is handled as a bare list of display strings, and this list is rewritten whenever the display form changes. Loading and saving an unchanged file can therefore alter orders that the natural-language sentence cannot hold. The move should keep its raw orders and show each display form as a view of them, so that saving gives the game master exactly the orders that were loaded. The message block text must still be built from the selected line onward.

At present MessageBlockText takes a plain list of display lines. In the test, that list contains the "Send message(s):" heading. The function joins lines starting from the selected index, leaves out the heading, and ends each line with CRLF. The move is being reworked so that it stores its raw lines and derives the display lines through Lines(), Line(), RawLine() and MessageIndex(). For that reason the function should take the move list itself. Taking the list, instead of a copy of Lines(), keeps the message text tied to the raw messages and not to whatever the current form displays.

The test builds its move with testing::Move and uses the same lines, which still include the heading. The expectations stay the same. From index 2 (the heading) and from index 3 the result is "Hello\r\n\r\nBye\r\n". Index 5 gives "Bye\r\n". Index 6 is past the end and gives an empty string. The blank message line in the middle has to survive. All callers need to pass the move instead of its lines.